When a data block's trailer has its block id altered, for example by a flipped bit, the index scan files the block under the wrong id. The live item then looks lost, and only an older copy gets written. Such a block should be read under the id that the file's block B-tree gives the block at its place, so the live item is recovered.

Right now the scanner takes every block trailer's id at face value. A trailer whose checksum is stored and matches can still carry a damaged id. Its signature may not fit the id, or the id may lie at or beyond the next block id in the header. In that case the real block is filed under a bogus id. I want to mark such findings as doubtful when the trailer is found. At apply time I would ask the block B-tree which block lives at that offset and size, and fall back to the trailer's id when the tree lists nothing there. I only build the live-block map lazily, so files without doubtful blocks pay nothing. I read the header's next block id up front, and treat 0 as unread.

Walking the B-tree means verifying each page. So this file gets a helper that says whether a page's stored CRC fails, with a stored 0 meaning no checksum. It checks the bytes before the trailer against that stored value. The tree walk also needs a cap on depth, which goes in the header. The "block id" case moves out of the lost-live-item test, since that contact is now recovered. The damaged-folders tests should instead pin down that a flipped block id exports the same folders and items as the intact file.